Today the listing and the current grid cell (which class is shown, and the selected row and column) live inside the same state record as the roster, the classes and the statistics. Snapshots for undo and for files capture and restore them, and state comparisons must treat them as an exception. Tests that compare two windows have to copy these fields across before comparing. I want the listing and cell choice kept apart from the division data and reachable through their own accessor. Comparing or restoring a division should then involve only the roster, the classes and the statistics.

At present `DivisionState` carries `FShownClass`, `FSelCol` and `FSelRow` next to the records, classes and averages. `CaptureSnapshot` copies them into the snapshot, and `RestoreSnapshot` writes them back. `StateDifference` ends by reporting "listing or chosen cell" when they differ. Because of this, the session test's `Difference` clones the live state and overwrites those three fields from what was seen before it compares. The file round-trip test has to patch `FShownClass` into its expected state in the same way. `DivisionState` also still holds `FWorkClasses`, which `RestoreSnapshot` clears. It is a working copy used while balancing and does not belong in the saved division either.

I am moving the three fields into a separate `ViewState` that the division object exposes as `view()`, next to `state()`. I could instead keep them in `DivisionState` and mask them inside `StateDifference`. That would leave snapshots restoring a listing that the window owns, and every comparison would still have to know about them. With the split, `StateDifference` compares only division data, and the cloning in `Difference` goes away. `currentChoices` in `TForm1` reads the listing and cell from `view()`, and the random-action driver reads `FShownClass` from there too. `FWorkClasses` comes out of the struct, and its clear in `RestoreSnapshot` goes with it. Where the balancing code keeps its working copy now still needs a look. One edge case needs care: undo and file loading no longer restore the cell. The cell should come from the view, and a file keeps no chosen cell, so `FSelRow` reads -1 after opening.

Every test that asserted `state().FShownClass` or `FSelRow` has to read `view()` instead. In this file that covers class-node choice (1 and -1), the empty list leaving the row at 0, and the bad class-name node keeping 0 and then -1. The tests should pin down that a cleared paste leaves the row at 1 and the column at 5, and that a second window opened from a file shows the same class as the first while its state compares equal with no patching.